When a Kelbus board is unplugged and plugged back in, the tools cannot find it again. Redetect in the device dialog still shows the stale slot, and Go on the only attached board just fails. Users should not have to restart the tool after a replug, so both should find the board again.

Today the detect dialog calls GetDevices directly. The note I'm adding says the scan skips a path that a slot already holds, so a board that comes back is still claimed by its old slot. ClearDevices drops the boards that no longer answer and frees the slots of those already gone. Calling it before GetDevices lets the replugged board come into a free slot. I'll put both steps in one shared helper next to the locale and number helpers, so the detect form and the sample forms use the same code. I'll also add a BoardGone check for codes 2, 1167 and 1617.

The retry belongs only to the only-board case (index -3). A slot chosen in the dialog is a fixed slot, and a board plugged back never comes into it again. The retry runs the call once more and no further. WriteConfig now has to return its result so Go can report it, and the header comment needs updating to match. Tests should cover these cases. Redetect should show an empty row after an unplug and the board again after a replug. If the board goes and comes back between two detections, it should land in the next free slot. The streamview test should check that Go streams again after a replug and reports error 2 while the board is away.